When the instrument stops acknowledging partway through saving alarm limits, the alarm window gives no sign of it. The user cannot tell whether the save failed or which limits reached the instrument. The window should report what was and was not written, and the user should be able to save again.

Today the alarm form's save chain moves forward only on write acknowledgements. Button1Click sends the first write, and WriteAcknowledged sends each next register from 118 to 126. If an acknowledgement never arrives, the chain stalls and nothing reports it. If a send fails in the middle, a NotConnected message appears, but the status line only keeps the step it had reached. I want a single-shot timer, made through MakeTimer with AlarmAcknowledgementWaitMs, plus a record of the register the running save is waiting on. When the timer fires, the status line names the limits written and the limits not written. I will not resend anything automatically. The user saves again once the link is back, and that new save starts again from AL1H.

Only the awaited acknowledgement stops the timer and re-arms it for the next register. A stray acknowledgement of 125 arriving outside a save must still act as it does now. The status label has to become two lines with word wrap to fit the longer text. Tests should check texts after 0, 4 and 8 acknowledgements, that a timeout writes nothing, that the buttons are enabled again, and that the timer is idle after a completed save. They should also cover a port lost mid-chain, where the failed send should report how far the save got.